The pruned bench and the plain-scan bench each carry their own copy of the same scene setup. Each copy builds a plot state from settings, makes a 1024×768 memory device context with a bitmap, sets the drawing modes, whitens the picture and frees everything afterwards. The two copies can drift apart, so the two sets of figures might no longer be taken from identical scenes. Both benches should draw into one common scene, so that their timings stay comparable.

In the pruned bench, Scene holds PlotSettings, a live PlotState, a Plotter, a stop flag and a memory DC with a 1024×768 bitmap. Its constructor sets the kind, the accuracy text and the implicit formula, calls settings.apply(live), hands the DC to live.canvasDC and sets R2_COPYPEN and TRANSPARENT. The destructor restores the old object and deletes the bitmap and DC. pass() whitens with a PatBlt inline. The plain bench has nearly the same struct, but its formula is optional (nullptr keeps the default). It also has a whiten() member and sets the fastPaths, threads and pruning plotter options in its constructor. I'm moving the shared part into one BenchScene in a bench_scene.h header, and each bench derives its own Scene from it.

The base constructor has to take kind, accuracy and a formula that may be null, since the plain bench relies on that. It also has to own whiten(), so pass() here calls whiten() instead of its own PatBlt. The per-bench plotter settings stay in the derived classes. The pruned bench sets pruning and threads per pass. The plain bench pins pruning off. Composition would also work, but then every plotter, live and dc use would need a prefix. Inheriting keeps pass() and the other code unchanged apart from the whiten() call. The base should stay non-copyable, since it owns GDI handles. A check worth keeping is that both benches still produce the same rendered picture and similar timings as before.